The test support's helper that reads the default sink's volume through pactl is defined inline in a header, so every test that includes that header compiles the regex parsing too. Its definition should live once, in the support source, with unchanged behaviour.

Today the header defines a SinkVolume struct holding raw and percent, both defaulting to -1, and an inline sinkVolume(). That function runs pactl get-sink-volume on @DEFAULT_SINK@, waits up to 5000 ms, and matches "(\d+)\s*/\s*(\d+)%" against the output. More tests are probably about to include this support header, and each one would carry that body and its QRegularExpression dependency. setSinkPercent is only a QProcess::execute call, so I leave it inline.

I move the sinkVolume body, unchanged, into the support source file after soundServerMissing(), and add the QRegularExpression include there. The source file still needs the SinkVolume type and a declaration of sinkVolume(). I still need to check which header now provides them, so that callers and the definition agree. If the output does not match, the function still returns {} (-1, -1). The existing volume tests should keep passing unchanged, including the no-match case that returns -1.